A build of the updater that carries test firmware looks exactly like a release build. Nothing in the window tells the user it carries test firmware. If it is pointed at a real unit, it goes straight into the normal update instructions. It should be obvious at a glance when the build carries test firmware, with a notice in the window that does not cover any of the existing controls. Pressing Update on a unit that is not set up for rehearsal should explain, in a warning dialog, that test firmware cannot update a real unit. It should then send the unit nothing except identity queries.

Right now the unplugged window's children are only the regular layout, up to numChildren. The Update button always leads to the instructions dialog, titled with standardTitle. The firmware package already knows its own kind, FirmwarePackage::Kind::testFirmware versus a release. The window just doesn't use that to change what it shows or does. So a test build and a release build behave the same in front of a real unit, and that is the thing I want to stop.

For the visible part, I add one extra label after the existing children. It appears only when the package kind is test firmware, and its text is the package's notice string. Putting it last keeps the existing child indices stable, so the tests that reach children by updateButton and the other indices keep working. The test should check three things: the label is showing, it sits inside the window's local bounds, and it intersects none of the children from updateButton up to numChildren. For the guard, the check has to happen when Update is clicked, before the instructions dialog. I can't decide it at load time, because the unit may change. When the unit lacks the rehearsal marker, I show an alert titled "Test Firmware Only". It has a warning icon, a single OK button, and a message that says it "cannot update a real unit". The update never starts.

Edge cases: dismissing the refusal should reset the controller so it asks the unit who it is again, and the test waits for versionQueryPending. At the application level, the per-processor byte counts should be only identity traffic. The Solvane instructions text should mention the notice only in test builds. Running with --help should print the usage and whether the build carries test firmware, even without a display.